When the formula printer writes a reference that no longer points anywhere (an invalid sheet link, an invalid row or column, or an A1 address whose effective row or column falls below zero), it always emits the English #REF! text. The output ignores the active syntax settings, so under a localized error spelling the printed formula does not parse back the same way. The printer should write this error as the current syntax spells it.

Right now the printer writes `GetEnglishText(sErrorRef)` in three places. One is the `SheetLink::kInvalid` case of the sheet-prefix switch. The other two are in `A1OrR1C1`: the branch where `row.invalid()` or `column.invalid()` holds, and the A1-only branch where a non-whole component has a negative `Effective` value against the anchor. Other parts of the printer already go through the syntax object `s_`, for example the `r1c1_reference` choice. This error text is fixed to English, so a round trip under non-English settings breaks.

Since `s_` apparently already knows how to spell errors through `ErrorTextOf`, I will add one small helper that returns `ErrorTextOf(ErrorCode::kRef)` as a u16string and call it from all three places. That puts the choice in one spot. I still need to check that `ErrorTextOf` gives the exact text the parser accepts for these settings. A test should print a formula with an invalid sheet and with a negative A1 offset under a localized syntax, expect the localized #REF! text, and confirm that reparsing it gives a ref error.